The demonstration-data filler is grouped under the admin area, even though it is a separate concern from administration. The CLI's demo command should use it from its own demo module and namespace, so code organisation matches what the feature actually is.

Right now runDemo includes "admin/demodata.h" and calls admin::fillDemoData with the session database and year. It gets back an admin::DemoSummary and prints its counts for laboratories, operators, template rows, rounds and sheet rows. The demo filler is moving out of the admin module into its own demo module with a demo namespace, so this caller has to follow. I am not keeping an alias or forwarding header in admin. That would leave two names for the same thing, and the point of the move is to stop the admin grouping.

In this file, only the include path and the two qualified names change. The function signature and the summary fields stay as they are, so the output message does not change. I still need to look for other users of admin::fillDemoData or admin::DemoSummary, such as GUI code or tests. The build files probably also need updating for the moved sources. A test should check that the demo command still fills data for the session year and prints the same summary text.